When a test run is killed or interrupted, its test files stay on the card and take up free space. The next run then sees less room, and the user has to find and delete the files by hand. When a drive is picked that still holds such files, the window should offer to remove them. It should not ask again about a drive whose files the user chose to keep, and the shown free space should update after removal.

Right now onDriveChanged only updates the size combo. Nothing looks for files that an earlier killed run left behind, so their space simply disappears from the user's view. I'll hook in at the end of onDriveChanged, but I won't ask the question right away. I queue offerLeftoverRemoval with Qt::QueuedConnection, so it runs after the event that changed the drive. By then the list is settled and the window is shown. A leftoverOfferQueued flag keeps repeated drive changes from stacking up several offers.

The slot bails out when the root is empty, when runner.isRunning(), or while a format wait is pending (formatDrive not empty). Otherwise it calls findLeftovers(root). A journal that names no files still counts as a leftover (non-empty but count zero), and I clean it up without asking. If the user says no, I store the root in leftoversKept so that drive isn't asked about again. I remove the files through removeLeftoversLogged, send its lines to the log, and refresh the combo item text because the free space grew. The new members and the slot declaration go in the header. The message texts MsgLeftoversTitle and MsgLeftoversBody need translations. Tests should cover three things: declining means no second prompt for the same drive, a journal with no files gets no prompt, and nothing is offered while a test is running.